When a firmware write through the local front of t6ctl ends badly, the result can mislead. If the card goes away before the write has begun, for example while t6ctl is still waiting for its first battery report, t6ctl treats the write as started and warns that the card may hold part of an image. A time-out at that stage is reported as "writing the firmware (0%)". The wording of the Card's refusals and write verdicts is also kept separately in this front. Reports should say what actually happened, and they should read the same in every front.

Today LocalCard builds its own messages. WriteVerdictText formats the block-moved, block-overstated, answered-early and not-confirmed verdicts with snprintf. Refusal switches on kNotInFirmware, kNotReported and kBatteryLow and uses outcome.text for everything else. Await and Set each repeat the same sorting of kTimedOut, kCardGone and other refusals. Flash has a large switch of its own and uses an Explain overload that fills an AccessResult passed by reference. The write's start is known only through the FlashOptions callback that takes the sleep inhibitor. The kCardGone branch sets started to true no matter when the card left, and its comment says a card gone at any point may hold half an image. That is wrong before the write begins, when the Card is still waiting up to 600 ms for the battery report. The time-out text is built from the percent, so a time-out there reads "writing the firmware (0%)".

The cause is that this front guesses the phase of the write instead of being told it. The Card knows whether the write began, and CardOutcome now carries writeStarted, which the card tests pin down for every flash rule. I take started from outcome->writeStarted and drop result.started from the callback, which now only takes the inhibitor and calls started. Percent becomes a plain local set by the progress observer and copied onto the result at the end.

For the wording, I don't want to keep patching WriteVerdictText here while the panel front words the same refusals another way. I rely on OutcomeText from core/card/outcome_text.h, passed through TerminalText, for every refusal except kNotReported. That one keeps its local sentence naming the record title and field, and only when a field is present. This lets me drop the opcodes, battery_check, algorithm and cstdio includes. kAnsweredEarly still gets a sentence of its own, now from EarlyAnswerText, prefixed by Line as before.

The repeated ending logic moves into one Ended helper. It returns an empty result when the outcome is Ok, sends kTimedOut and kCardGone to Explain with the waiting-for text (ToldWhileWaiting names that pair), and sends everything else to Refusal. Await and Set both use it. Explain goes back to a single overload that returns its result. WriteEnded handles the write's special cases and passes the rest to Ended. A card gone mid-write returns just the refusal and no text, as before. kCardError keeps preferring what the card said over outcome.text. The waiting-for text is "writing the firmware (N%)" only when writeStarted is set, and "waiting for a battery report" otherwise. That fixes both the false half-image warning and the 0% time-out.

Edge cases: a card that goes before the write starts now gets a spoken explanation instead of a silent started result. kBlockMoved, kBlockOverstated and kNotConfirmed now read as OutcomeText words them, so their text will probably change slightly, and any test that matches the old snprintf strings needs a look. The header loses the reference-taking Explain and gains Ended and WriteEnded. The panel front's error mapping moving into RefusalOfPanelError is separate and doesn't touch this file.

Tests should cover these cases. A card that leaves before its first battery report yields started false and text naming the battery-report wait. A time-out at that stage says the same instead of 0%. A card gone mid-write yields started true with no text. An erase refusal still prints what the card said. Refused sets and plays read the same here as in the panel.